The editor's description of a control (its name, range, default, whether it is stepped, its scale points and its unit) goes by "spec" everywhere: the struct, the lookup function, the helper parameters and the slider's member. That word does not fit what the data is. It should read as the control's traits throughout the editor code and tests, and behaviour must not change at all.

Today the control description is the `ControlSpec` struct. `SpecOf` builds one per parameter: bypass gets the on/off switch points, and toggled ports get them too. `DragValue`, `WheelValue`, `FormatValue` and the local `Settle` all take a `spec`. `ControlSlider` keeps a `const ControlSpec Spec` and seeds `Value` from its `Default`. In `Editor::onMouse`, `onMotion` and `onScroll` I read `control->Spec` or `Dragged->Spec` for the choice cycling (`ScalePointCount > 0`, wrapping to `Minimum` once `Value >= Maximum`), for the double-click reset to `Default`, and for the drag and wheel helpers.

I want a pure rename, so I'm not going to wrap the old name in an alias. One name is what keeps readers from wondering which is meant. That means renaming the struct to `ControlTraits`, the function to `TraitsOf`, the member to `Traits`, and every `spec` parameter and local to `traits`, with the header comments left as they are. In the editor I'll rename the local reference and keep every comparison, the `+ 1.0f` step, the wrap condition and the double-click handling exactly as they are. Anything else that still says `ControlSpec`, `SpecOf` or `.Spec` won't compile, so the build will find stragglers, probably in the slider's draw code. The existing value tests, with their drag, wheel and format cases, only need the new names. Their expected values should stay untouched, which shows nothing moved.